The demo seeds this month's sent batch and the consents being registered or cancelled as already sent. No real send ever carried them, so there are no kept send files and no recorded send, and the answer waiting in the mailbox matches nothing. The demo should make its first send for real, so that what shows as sent actually went through the link and was recorded.

Today FillDemoData writes every row in one transaction, with plans and consents in their final states. The install step then only builds request files for whatever is still waiting. So the batch in state 2 and the Registering/Cancelling consents are stored as sent with nothing behind them. To fix that, the demo has to store those rows as waiting, run a real send that makes them sent, and only then add the rows that should stay waiting. Otherwise the send would carry those too.

The header changes to take an optional firstSend callback. Filling happens in two transactions around it, and each step stores nothing if a row is refused. With no callback, the rows stay waiting. The generator side lowers state 2 to 1 and lowers Registering/Cancelling to the status before each. The installer supplies a send that keeps the files, calls the link and records it. A test should capture Apt1 states and TongRegister statuses at the moment of the send, and check that they still wait when the callback does nothing.